Today a UIWindow is only bookkeeping. It records its frame, owns its root view controller, traces its operations and becomes the key window, but nothing ever appears on the desktop. We want a launched app to open a real window when a display is available. That window should show the root view controller's view, appear when the app calls makeKeyAndVisible, and close the app when the user closes it. When there is no display, or the app is asked to run headless, it should keep working as it does now: the view tree is still built and laid out, and nothing is shown.

Right now UIWindow's constructor takes only a CGRect and records a window.create trace. setRootViewController stores the controller, and makeKeyAndVisible sets the key flag on the application. Nothing in the window touches the desktop. The app delegate builds the window from application.mainScreen().bounds() alone. The need is therefore a seam between the platform-neutral window and whatever actually draws it. The seam has to cover three cases: GTK where a display opens, nothing when running headless, and a recorder in tests.

I plan to keep UIWindow itself free of GTK. The window will be given a WindowBackend, which creates a NativeWindow in the constructor. UIWindow owns that native window, forwards the root view to it in setRootViewController, and calls show() at the end of makeKeyAndVisible. The backend is passed in by reference rather than reached through the shared application, because then tests can hand in their own backend directly. The application still offers one through Services.windowBackend. If none is given, UIApplication falls back to a headless backend that it owns, and its draws() reports false. UIApplicationMain decides which backend to use. It uses the GTK backend only when --headless is not set and the display opens, and it logs the reason when it falls back.

Destruction order is the delicate part. The native window holds a raw pointer to the root view, which the controller owns. I'll declare native_ before rootViewController_, so the controller, and with it the view, is destroyed first while the native window lives on. The destructor should also explicitly call setRootView(nullptr) and then reset the controller. That way the native window has let go of the view before the view disappears, and the order doesn't depend on member declaration alone. Passing a null controller should clear the native root view. AppDelegate has to pass application.windowBackend(), and every other UIWindow construction needs a look.

The tests need to pin down the call sequence. I'll use a recording backend whose native window appends to a list, and expect "create 320x480", "root view", "show", "no root view", "destroy" in that order. The existing trace records must stay exactly as they are. A second test should check that an application given no backend reports a headless windowBackend() that doesn't draw, and that a window made through it can still take a root view controller and become key.